When a caller of a lane hears that a transfer ended well, it may reserve the next transfer at once, even before the network thread has given out the place that end freed. Today that new reservation can take the freed place, even though the caller already counted that place when it reserved. The lane then runs one transfer more than its owner intended. A reservation should be started only by a good end taken in after it was made. Tests also need a way to stop the process-wide network thread at a chosen point so they can reproduce this ordering.

Right now the lane bookkeeping is split in two. `TransferLanes` keeps only ids: reserved and parked entries of id and lane. `NetworkThread` keeps the transfers themselves in `waiting_`, a map keyed by id, and uses `takeWaiting` to pull one out when launching. Every path has to update both under `mutex_`. `reserve` calls `lanes_.reserve` and also emplaces into the map. `withdrawLane` erases each withdrawn id from the map. `cancel` tries `dropReserved`, then `dropParked`, and erases from the map after either one. This works, but the rule I need to add is about ordering, and putting it on top of two parallel structures would add a third thing to keep in step.

The cause is that a reserved entry has no notion of when it was made compared with the ends. The places freed in a pass are given out only after every end of the pass is in. So a synchronous start's caller can wake on a good end, reserve, and have its reservation sitting in `reserved_` by the time the pass hands out places. I'll give each reservation a sequence number (`nextReservation_`). A freed place then goes only to a reservation numbered before the end was taken in. Later reservations wait for a later good end.

I'm moving ownership of waiting transfers into `TransferLanes` instead of only adding the numbering to the id lists. Then a transfer waiting in a lane lives in exactly one place. `admit` takes the transfer and either gives it back or parks it. `reserve` takes it. `withdraw` returns the transfers, and `withdrawLane` collects their ids. A single `drop` reports `nowhere`, `reserved` or `parked`. For that to work, `Transfer` can't stay a private nested struct defined in the source file, so it moves to its own header. `waiting_` and `takeWaiting` go away. In `cancel`, a dropped reservation returns early because the main loop was never told to expect a post for it. A dropped parked transfer still falls through to the existing handling.

For tests, I'm adding a static hook that sets how `shared()` opens libcurl. It only matters before the first call, because the function-local static is built from it once. A test can then wrap libcurl and pause the thread after an end is taken in but before places are given out, reserve from the listener, and check two things. The reservation must not start from that end. A reservation made before the end must still get the place.